When a logic capture asks for a specific sample rate, the rate is set only after logic mode has been entered and its settings already sent, so the device first gets a different rate. The requested rate should be in force from the moment logic mode is entered.

In start_logic, enter_logic_mode runs first. On models where logic_rate_knob_allowed holds, it forces ctx.logic_settings.rate_index to 0, keys AUTO, and calls apply_logic_settings. Only afterwards does start_logic copy o.logic_rate into l.rate_index. So the settings sent on entry carry rate 0, not the requested one. Whether the later run_key(o.mode, 50.0) sends the new rate still needs a look; either way the first settings are wrong.

I'll give enter_logic_mode an int16_t knob_rate parameter that defaults to 0, so the window keeps its "100MS/S" start. start_logic passes o.logic_rate.value_or(0) and sets l.rate_index before entering. That way models without the knob also have the requested rate in place when apply_logic_settings runs, and keep their own rate when no rate is asked for. A test should check three things. On a knob model, the rate applied on entry should equal the requested one. With no logic_rate it should be 0. A model without the knob should keep its prior rate_index unless a rate is given.